The test harness that runs a fake system bus can only start python3-dbusmock templates. Tests that need a misbehaving service written for the test itself have no way to start it on the bus and wait for it to take its name. They need one.

Right now `start_mock` in MockSystemBus does all the work inline. It returns false when there is no bus address, builds the dbusmock argument list for python3, starts it, and on failure sets the error to "python3-dbusmock could not be started". After that it records the process against `bus_name` and waits until the name is owned. A hostile-service test wants that same start-and-wait behaviour for its own program, which still picks up the bus from DBUS_SYSTEM_BUS_ADDRESS. Copying the tail of `start_mock` into a second method would duplicate the wait logic, so I'd rather split it.

I'll move the address check, the start, the error and the bookkeeping into a public `start_service` that takes a bounded_command Command and a bus name. `start_mock` then only builds the dbusmock arguments and calls it. The error text becomes the command's program name followed by "could not be started", so a failing dbusmock start now names /usr/bin/python3. The check for an empty address runs before anything is started, as it does now. A test should start a custom service, see that its name gets owned, and check that a missing program reports the program in the error.